Starting a download before any program file has been opened should be refused at once. The user should get the "no program file opened" error, nothing should be sent to the programmer, and no progress window should be on screen. The same applies when the option words come from an older project and the chip cannot take them. A refusal must leave the programmer's firmware alone and must not flash a progress window behind the error box. The shared tests for "refused before any device work" should pin all of this down.

The parameterised RefusedBeforeDeviceWork test arranges a state and sets the programmer to a firmware that is not the model's, so an accepted download would start with a firmware update. It then runs download_program and checks three things: the boxes are the connection confirmation followed by the case's error text, the last box is an Error, and no frame reached the programmer. Its cases cover a program address outside the configured space and an EEPROM target with no EEPROM file. It does not cover two refusals. One is a program end still at the erased 0xFFFF because no program file is open. The other is an option word the model rejects. It also does not check the progress window, which comes up with the first frame. A refusal that happens too late could show that window behind the error box even when no frame is sent.

I will add a counter on download_notice().on_show and expect it to stay at zero, with a message saying a progress window stood behind the refusal. This sits beside the existing frame check, so every case, old and new, is held to it. The comment above RefusedImage needs to say that refusals for options count too, and that neither the firmware update nor the progress window comes first.

The no-program-file case uses QX63F0573. It sets flash_flag and writes 0xFF into both bytes at spec_cfg_start, then expects "下载失败！尚未打开程序文件，请先打开程序文件或重新配置空间！". The option case uses QX68P88 with 0xF3 at config_addr_start and expects "WRT不兼容，请重新配置OPTION！". The download code probably needs these checks moved ahead of the firmware update and the progress window, and I still need to confirm where each one runs today. A UI-level test on the download button checks the same thing for the no-program case from a real start-up.